When a register's highest code already uses every digit of the code width, asking for the next free code fails with "no more free codes", even when lower numbers are still free because records were deleted or codes were skipped. Users then cannot add records to a register that still has free numbers. When the number after the highest one no longer fits, the lowest unused number should be offered instead. The failure should appear only when every code of that width is truly taken, and the message should say that.

Today nextCode goes to the bottom of the code tag, reads the last code as a number and adds one. When padCode at the register's width gives a code starting with '*', meaning it overflowed, nextCode returns nullopt. The caller then warns that the largest possible code has already been used. The gaps below that code are never looked at, so a register can be called full while many numbers are free.

I'll keep the fast path as it is, since the highest code plus one is still the normal answer. Only when that overflows will I walk the code tag from the top. I track the smallest number not yet seen, counting up from 1. A held value equal to it moves it up by one. A larger held value means a gap, so I stop there. Smaller values, such as a zero or a duplicate, are skipped. The walk also stops once the number reaches ten to the power of the width, which is the point where there is truly nothing left. It relies on the tag order matching numeric order, which should hold for codes padded to a fixed width. It only sees records the work area shows, so deleted or filtered rows count as free.

I'll move the "read this code as a number" step into a shared helper so both paths use it. Lookups and codeTaken will use the shared text-seek helper in place of a raw seek, as the other call sites will, so that typed codes match the same way everywhere. The caller's warning needs to name the width in digits.

Tests should cover these cases. An empty table gives 1. A table below the limit gives the highest plus one. A full range with one hole gives that hole. A completely full range gives nullopt.